Each entry's layer is still looked up by name every time the drawing is styled or checked. StyleTables::layer compares strings and searches a map, and the painter prefetches layer-name text from the file lines. Each entry should instead know its slot in the layer table once reading is done. That slot should be the first layer of that exact name, with blanks around the name not counting and letter case counting. It should be right even when the layer table, or part of it, comes after the entities. Styling and the layer-"0" check can then use the slot directly.

Today StyleTables builds a map from trimmed layer names to indexes. Its layer() then takes the name from the entry's group-8 line, compares it with the last name seen, and otherwise searches the map to build a LayerLook. OnLayerZero compares the raw name with "0". Every paint therefore does string work, and the painter fetches name text ahead to hide that cost. I want the reader to record a layerindex on each tpoly when it sees group 8. I will keep the same rule StyleTables uses: try_emplace on the trimmed name, so the first slot of a name wins. I will keep the same trick of remembering the last name, since entries come in runs on one layer. Once every entry carries a layerindex, StyleTables can hold a vector of precomputed looks indexed by slot, and the prefetch of the name can go.

The hard case is order. Tables may come after the entities, or a second LAYER table may come after them. So the map is rebuilt whenever anzlayer has grown since it was last built. I track the smallest table size any entry was resolved against. After reading, resolveLateLayers re-resolves every entry that still has a negative index, and it does so only if the table grew past that size. Entries already resolved keep their slot, because later layers never displace the first slot of a name. An empty name gives -1. OnLayerZero should use layerOf when there is a slot, and fall back to the name otherwise, so layer "0" still counts with no table at all. A test should cover three file orders and a re-parse. It should check duplicate names, surrounding blanks, case, a missing name, the last group 8 winning, and that a polyline takes its header's layer.